Translating the active layer with a vector guide that is shorter than a voxel moves nothing. Even so, the guide polyline gets deleted while "Nothing changed" is reported. The user loses the guide and cannot adjust it and retry. A move that does nothing should leave the guide in place, add no undo step and leave the document's modified flag as it was.

Today, "Translate Active layer using vector" with a guide whose two points fall within one voxel reports "Nothing changed", but the guide is deleted anyway. So a no-op still consumes the user's polyline, and removing it probably also touches the undo history and the modified state. The fix is to treat a sub-voxel vector as a refusal before anything is done to the document. That means no guide removal, no undo step and no modified flag. The alternative is to delete the guide and then restore it, but that would still leave traces in the undo record. Deciding "nothing moves" up front is cleaner.

I'll pin it with a test placed just after the three-point refusal case. It adds a guide from (2,2,0) to (2.2,2.1,0) and clears the modified flag. It records UndoCount, then dispatches the row through TW_DispatchCommand. The test then checks that both layers' voxels are unchanged, that the undo count is the same and that the document is still unmodified. It also checks that the object array still holds exactly one object, the guide. Then it removes and deletes the guide so the rotate cases that follow start clean.